The day chart's weekly and monthly bars are wrong at the far end of the history. The daily history is cut at a fixed number of trading days. Wherever that cut falls inside a week or month, the oldest aggregated bar only covers the days after the cut, so its open, high, low and volume are partial. Every weekly or monthly bar returned should hold all of its days, and daily charts should stay as they are.

Right now DayChartObject always fetches kHistoryDays of daily bars, through IndexHistory for an index or History for a stock. It converts them with FromDaily, appends today's bar if there is one, and for kinds other than 'D' passes the whole list to Aggregate. Aggregate groups whatever days it receives, so the first week or month is built from a partial set of days whenever the cut lands mid-period. The result looks valid but is quietly wrong. Trimming afterwards by date would need calendar logic. It is simpler to fetch more days for weekly and monthly kinds and then drop the oldest aggregated bar. Taking one period's worth extra, the weekdays in the longest month, is enough to cover any earlier partial week or month. The daily kind keeps exactly kHistoryDays.

The oldest bar should only be dropped when the history was actually cut, which is when history.size() equals the number of days requested. If a stock has a shorter listing, its first bar really is complete from its first day and has to stay. I also guard against an empty result before erasing. A test should show two things. First, the oldest weekly or monthly bar has the same open, high, low and volume as a sum over its full set of daily bars. Second, a short-lived subject still keeps its first period.